A sheet whose spool sketch is too long for one page runs off the edge. All that happens is a warning in the log naming the sheet, and the printed sheet comes out incomplete. Such a sheet should instead continue over as many pages as it needs. Each page should carry its own run of parts, and the sheet should keep drawing the same way it does today when it fits on one page. The walk tests for the one-page case, meaning cursor steps, spool wrapping, the empty table and running length, must keep holding exactly as before.

Today `SheetPainter` owns its walking state as a public member `st` of type `SketchState`. The tests read and write it freely: they check `CursorX`, `CursorY`, `SpoolStartX`, `SpoolStartY`, `AtSpoolStart` and `RunningLength` after drawing. In the spool-wrapping test they also set the cursor and clear `AtSpoolStart` directly before calling `CloseSpool()`. That works only because the painter is the sole owner of the state.

Splitting a sheet over pages breaks that ownership. Something has to plan the pages before anything is drawn, walking the rows to measure where spools land. Each page's drawing then has to pick up that walk. So the state should belong to the caller and be handed to the painter by reference. The layout and the per-page drawing can then share one `SketchState`. I move `SketchState` into its own header so that the layout code can use it without pulling in the painter. The constructor takes a `SketchState&`, and `st` becomes a private reference.

I could keep `st` public as a reference. Then anything holding a painter could still rewrite the walk behind the layout's back. I'd rather the painter expose only a read-only `State()` returning a const reference, and have writes go through whoever owns the state. For the tests, that owner is the page fixture. `SheetPage` probably needs a `SketchState walk` member that it passes when it builds the painter in `Painter()` and `Draw()`. I still need to check the fixture and make that change. The wrapping test then sets `page.walk.CursorX`, `page.walk.CursorY` and `page.walk.AtSpoolStart` and reads the result back through `p.State()`. Because the painter holds a reference, those writes are what `CloseSpool()` sees. The fixture must keep `walk` alive as long as the painter, which a member of the same object guarantees.

Every other read of `p.st` in these tests becomes `p.State()`. The same applies to the row-dispatch tests elsewhere. There is a risk that `st` is reset or copied inside the painter in a way that now leaks into the shared state. The new page-printing path does reset it, so I keep that reset confined to the path that prints pages. The one-page `CanvasPrint()` has to behave as it always has.

The tests should pin down that nothing in the one-page walk moves. After two `IsoStep()` calls the cursor is at 50, 130. An empty table leaves the cursor at 30, 140, with the spool start equal to the cursor, a running length of 0, and nothing run off the page. The running length over rows up to 200 is 119.75, and row 201 is never read. The wrapping cases must land on the same next positions with `AtSpoolStart` set again. The expected values stay the same; only the access path changes.